The Map tab's workspace class does too much. It builds the button bar with its own icon fallback, owns the legend view, the legend menu and the model, and draws the points table with its own legend and current-point rings, all in one class. Its public names still carry old form-designer wording: GIS(), actAdd/actClose/actSearch, and click handlers such as btn_zoom_inClick offered as public slots. It also reaches for a prompter it is never given.

I want the class to become a thin coordinator with readable names, and to be handed the prompter explicitly, without changing how the Map tab behaves.

Today MapWorkspace holds almost everything on the Map tab directly. It has the QgsLayerTreeView legend and the LegendMenu. It builds each map button through addButton with a slot string and keeps them in mButtons. It owns the PointsLayer, the points' own layer tree and legend view, the swapped flag, and two QgsVertexMarker rings plus the current point id, with placeCurrentPointRing and placePointsOnCanvas to keep them in order. Its public slots are named after old form-designer handlers like btn_zoom_inClick, actViewDragModeExecute and GISMouseDown. Anyone can invoke them, although only the buttons and the canvas should.

I plan to split it along the lines already visible in the members. The button bar moves into MapToolBar and the legend column into LegendPanel. The points drawing, its legend, the swap state and the current-point rings move into PointsOverlay, which the workspace holds through a unique_ptr. The workspace keeps the canvas, the bridge, the mouse tools, the snapper, the scale, the attribution, the tool windows and the three actions. The constructor body gets broken into createToolBar, createMouseTools, createActions, createAttribution, createScale and followTheMap so each part can be read on its own. The unused mFilePanel goes.

The handlers become private members named for what they do: onNewMap, onAddLayer, onAddWebMap, onShowAll, onSearch, onMapClicked and onCursorMoved. Zoom in/out, the three modes and the two measures no longer need workspace slots, since the tool bar can probably drive them through setMouseMode and the canvas. I still need to check that. Connections will use function pointers, not SLOT strings.

The public accessors stay, but they delegate. legend() and legendMenu() answer from LegendPanel, and pointsLayer(), pointsLegend() and swapped() answer from the overlay, so their inline bodies move to the source file. Callers keep the same answers, including nullptr for pointsLayer before showPoints(). GIS() becomes canvas(). The action getters become addLayersAction, newMapAction and searchAction, still with Ctrl+A, Ctrl+Q and Ctrl+S. The canvas keeps the object name "GIS", because tests and lookups may find it by name. attributionText moves out of the odd second public section into the main one.

The constructor now takes a Prompter& next to the MapDocument, and the workspace stores it. Questions like the file-system choice and the web-map dialog then go through the same prompter the main window and the tests script, not one found elsewhere. MainWindow passes mPrompter and switches to canvas() and the renamed actions. FileDrops now gets the canvas viewport through canvas(). The test fixture has to build the prompter before the project and the MapDocument, since MapDocument now takes the project and the prompter too. The forward declarations shrink: QgsVertexMarker and QgsLayerTree are no longer needed, while LegendPanel, MapToolBar, PointsOverlay and Prompter are added.

Edge cases to watch are mostly about order during destruction and construction. The overlay owns canvas items, so it must go before the canvas itself is torn down. The legend panel needs the project's layer tree before the bridge is connected. The points legend must still sit above the map's legend, and the points must still be drawn on top of the map layers.

For tests, the existing workspace tests should pass with only the renames. They cover the actions enabled only while a layer is loaded, with their shortcuts, the "New map" button found by caption, and the destination CRS following the first file. I would also pin down that the prompter passed in is the one asked during a cancelled system dialog. Beyond that, showPoint, the swap and a click in Info mode should behave as before.